Key pictures always come out 72 × 72, whatever device the key sits on. Devices with larger or smaller keys get a picture that the device must rescale, or one that is too blurry to look good. Each key's picture should be produced at its own device's key size, square as it is now. Keys with no settings any more should still get the whole picture height, centred, at today's standard size. Callers that do not care about size should keep working unchanged.

Right now the scaling path is hard-wired to one size. MakeKeyScaler sets both "dstw" and "dsth" to kKeyImageSide. ScaleToKeyPicture then allocates its YUV420P output frame with that same constant as width and height, and with full range. The constant is 72 and is defined inline in the header. Nothing lets a caller ask for a different size. The crop window only decides which square of the source to take, not how large the output is.

My plan is to pass the side through as a plain int. MakeKeyScaler takes it and uses it for both destination dimensions. ScaleToKeyPicture takes it too and uses it for the frame's width and height. In the header I keep kKeyImageSide as the default argument, so existing callers keep getting 72. Since several places now need the constant, I move it into its own small header, and both the scaling header and the reporter header include it. CropSettings already travels from CropFor to KeyPicture once per picture, so I add a side field there, defaulting to kKeyImageSide. KeyPicture passes crop.side into the scaler. I don't add a separate query for the size, because that would be one more per-picture call for something the reporter already knows.

A side of zero or less would make the scaler or av_frame_get_buffer fail in unclear ways. I reject it up front, so ScaleToKeyPicture returns null on a bad side just as it does on a null picture. Odd sides deserve a look, because 4:2:0 chroma planes are half size. The reporter implementation still needs to fill side from each device's key size. It also needs to keep the default for keys whose settings are gone, and the CropFor comment should say so. Tests should check that the output frame has the requested width and height, that the default call still gives 72 × 72, and that a zero or negative side returns null.